When the local database path holds something that cannot be opened read-only as a database, such as a folder, the local-database setup does not reliably treat it as in use. It might overwrite or remove it. That entry, and anything inside it, must be left untouched and nothing logged.

Around `db::ensure_local_db`, the tests already cover a local database that is in use and one that another program holds locked. In both cases the local copy must never be replaced with the roaming one, and nothing is logged. The check probably opens the local file read-only and counts something to decide whether it is in use. If the open itself fails, for example because the path is a directory, that outcome needs to count as "in use" rather than "absent" or "empty". Otherwise the roaming copy could overwrite it and data would be lost.

The rule I'd rather apply is that any local entry the function cannot open read-only is left alone. I don't want to special-case directories. The implementation may need adjusting so the open-failure branch ends up on the in-use side; I still need to look at it. The test makes `local` a folder containing a file "inside" and creates an old roaming database. It then checks that `ensure_local_db` still returns true, that the inner file still reads "x", and that the capture has no lines.